Two memory tests each carry their own identical copy of a small helper that reads the peak resident size of waited-for children. The duplicated code should live once in the shared test support. Then both tests, and any future memory test, measure child peak memory the same way, and a fix to one copy cannot miss the other.

The UI-text memory test and the capture memory test each define a local childrenPeakKib in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss in KiB, and each file includes sys/resource.h only for it. Both tests run the game in a lambda and return this value after each run. They compare a smaller run with a larger one, relying on the peak being the maximum across every child waited for so far. That is why each file runs no other children.

The subprocess helper already waits for children in run(), so I am putting children_peak_kib next to it. Its header comment carries the caveat that the caller should run no other children. In each test I drop the local copy and its resource include and call testkit::children_peak_kib(), and in the UI-text test I also include testkit/subprocess.h. The logic does not change: same call, same field, same units. The existing comparisons in both tests should therefore behave as before. I don't expect any new test.